The batch tool cannot write its results into every result table users create. If the table is declared WITHOUT ROWID, or has as many columns as SQLite allows, opening a recordset on it fails and the run aborts. Both are valid tables that have all the result columns, so the tool should fill them. Separately, when the results break one of the table's constraints (CHECK, NOT NULL, UNIQUE and so on), the run fails without saying why. The message should name the constraint problem, and the table should be left as it was.

A table recordset always runs "SELECT rowid, * FROM <table> ORDER BY rowid". Whether a recordset can step, edit, delete or find is keyed on mTable being non-empty. The first result column is taken to be the rowid: the constructor skips it when listing columns, Step stores it in mCurrent, and FetchOne offsets past it. A WITHOUT ROWID table has no rowid column, so the prepare fails. A table that already has as many columns as SQLITE_LIMIT_COLUMN permits cannot have one more column added to its result set, so that prepare fails as well. In both cases the batch tool cannot open its result table, even though it only needs to add records to it.

So "is this a table" and "can I read each record's rowid" are two separate questions. I want a separate flag, mRowids, passed into the constructor. The column offset, Step, FetchOne and FindFirst will test the flag instead of mTable. A new HasRowids on the database answers the question by looking the table up in pragma_table_list, with the name compared COLLATE NOCASE to match how SQLite resolves names. It returns true only when wr is 0 and ncol is below the limit that sqlite3_limit reports. pragma_table_list needs a fairly recent SQLite, so I should confirm that the bundled library has it. When no row comes back, I call Check on the step code and assume rowids, which keeps today's behaviour. Without rowids the SELECT is a plain "SELECT * FROM <table>" with no ORDER BY.

I could instead try the rowid query and fall back when the prepare fails. That would mean guessing the cause from an error, and every failure would cost an extra prepare. I could also make WITHOUT ROWID tables editable by keying on their primary key. That is more than the batch tool needs, and the wide-table case would still have nowhere to put a key. So a table without rowids takes new records but has no current record to edit, delete or find. FindFirst returns false for it, and the header comment on OpenRecordset should say so. I still need to check that the insert path of AddNew/Update does not depend on mCurrent or on the rowid column, and that query recordsets, which pass false, behave exactly as they did under mTable.empty().

The second problem is in Update. On a constraint failure it returns false and stays in edit mode, but it sets nothing that the caller can read. TakeLastError then gives 0 and the batch tool cannot explain the failure. I will set mDb.mLastError to SQLITE_CONSTRAINT before returning false; this works once tqDAORecordset is a friend of the database class. DatabaseFailureReason needs a matching case with a message about the table's constraints (CHECK, NOT NULL, UNIQUE and so on). The header comment on TakeLastError should mention the constraint code.

The recordset also needs mLastError to be reachable. Declaring HasRowids private and making tqDAORecordset a friend of the database is enough. The constructor signature changes in the header too.

The tests should run the tool against a WITHOUT ROWID result table with a composite primary key and against a table of 2000 columns. Each run should succeed, and the result columns read back should match the normal result. Lines need to be compared sorted, because a WITHOUT ROWID table returns rows in key order. A third case adds a CHECK constraint that the results break, with one existing row in the table. The test should expect exit 6 and the exact constraint message, and check that the existing row is still the only one there.